The port setup dialog has no way to switch on the link's fast reply mode. In that mode a reply ends as soon as the length its header announces has arrived with a correct checksum, rather than waiting for the line to fall silent. Operators want a checkbox for it that they can always reach, even when the main window hides the Miscellaneous group. The choice should be saved to and loaded from the settings file with the other Modbus keys. It should respect the lock, and the dialog should follow the thread's state on refresh. Older settings files that lack the key must still load with the mode off.

Today the dialog covers the port, protocol, speed, data bits, parity, stop bits, retries, response time-out and RTU time-out. Each control pushes its value to the thread. `LoadSettings` applies the saved values through setters that respect the lock, and `currentSettings` gathers them for `SaveSettings`. The thread already exposes a `FastReplies` flag, which the test reads with `.load()`, so it is probably atomic. Nothing in the dialog touches that flag, so the mode can only be set from code and never persists.

I'll add a `FastRepliesCheckBox` labelled "&Fast replies". It goes into the Modbus group, in the row after the RTU controls, spanning the grid. The obvious home for an extra checkbox would be the Miscellaneous group next to TN700. That group is hidden by the main window, though, so the operator could never reach the control there. A click handler copies the check state to `m_thread->FastReplies`. A `SetFastReplies` setter mirrors the other setters: it returns early when `locked()` or when the value is unchanged, and otherwise checks the box and calls the handler. A hand click still goes straight through even when the settings are locked, like the hand changes to speed. `RefreshFromThread` reads the thread's flag and sets the box. `LoadSettings` calls `SetFastReplies(saved.fastReplies)`, and `currentSettings` includes the box state.

The file format belongs to `PortSettings`, which gains a `fastReplies` field and a tenth key, `FastReplies`, written after `RTUTimeOut`. Only "0" and "1" are accepted. Anything else, such as "2", "yes" or "on", keeps the current value. A file without the key leaves the mode off when the current value is off, which covers older files. `PrintTo` reports " fast" so failures are readable.

In this test file, `ShownSettings` gains `fastReplies` and `shown()` reads the box. The text table checks the label and that the box starts unchecked. The no-file start checks three things: the setting is off, the thread flag is off, and the box is visible to the form even though `MiscellaneousBox` is hidden. That last check is the point of where the box sits.

The save and load round trip sets the mode on. It checks that the saved bytes begin with the Modbus section up to "RTUTimeOut=30\r\nFastReplies=1\r\n", and that after reloading both the dialog and the thread have the mode on. The data-driven load test gets two rows: "FastReplies=1" turns it on, and "FastReplies=on" leaves the baseline. It also compares the thread's flag against the expected value.

The lock test's file now includes "FastReplies=1", yet with the lock set both the dialog and the thread must stay off. A hand click on the box must still reach the thread. The refresh test sets the thread's flag and expects the box to be checked. I'll reflow the `LoadSettings` call in the lock test while I add the extra line.